Logging in as an operator and saving the company configuration both update the main window directly: login calls a main-window refresh, and the config dialog rebuilds and installs the main menu itself. These modules should only announce what happened. The shell should decide how the main window reacts, so operator and config code no longer depend on main-window internals.

Today OPE_LOGIN sets PRG_CDOP, PRG_DSOP and PRG_LVOP from the logged-in operator and then calls MAIN_MSG from the main-window header. CFG_REG is worse. After MSGINFO it reaches into MainParts().OMAINWIN, builds a fresh MAINMENU, sets it, sends WM_MDISETMENU to the MDI client, and calls DrawMenuBar. Both files include the main-window header only for this. I want a small shell registry with an event enum. The login raises OperatorLoggedIn and the config save raises ConfigurationSaved. I prefer this to keeping a thinner shared helper in the main-window header, because that would still tie these modules to the window.

The handlers must reproduce the old behaviour exactly. Login probably updates the status or title, and the config save rebuilds the menu, including the null checks on the window, the client, and the window menu. The main window probably registers these handlers when it is created.

Tests should pin down a few things. Each event is raised once, and only on success. With no listener registered, raising an event is a no-op. The early return when the user declines confirmation still raises nothing.

I also sort the bitmap include while touching the include lists, and update the CFG_REG comment.